Several test sources, including the `--edicao` command tests, do not match the project's formatting. Some lines run well past the line length the rest of the code keeps. Others are wrapped much earlier than they need to be. A few include blocks are out of order. This makes the tests awkward to read and means any later edit pulls in unrelated reflow noise. Bring these test files into line with the project's formatter so they read the same as the rest of the code. Test behaviour must not change at all.

The edition command tests hold a handful of statements written as single long lines. The `Edicao` helper builds its argument list in one line: `--edicao`, the output path, `--json`, the extra arguments and the book. In `ConfereEpub` the anchor check streams its message on the same line as the assertion. In `ConferePdf` the `if` with an initializer breaks in an odd place, in the middle of its conditions. The `pdftotext` call in `PdfDaAventuraComLinksIndiceEFontes`, the `pdfinfo` paper-size check and the `java -jar epubcheck` start line are all long single lines. The case table in `RecusasDizemOQueFazer` packs the arguments and the exit status onto a shared line. None of this is wrong in behaviour, but it does not match how the formatter lays the code out.

The cause is probably that these files were written by hand, or under different formatter settings, and never re-run through the current configuration. The other test files show the same thing from the opposite side. The verifier test's `Montado` signature and its `l <<` chain are wrapped early, though they fit on one line. The editor dialog test's `Livro` list and several streamed messages also break differently from what the formatter wants. Includes like `edicao/Edicao.h` before `controles/Controles.h`, or `motor/Tags.h` before `motor/LeituraLivro.h`, are not sorted.

I would rather run the formatter over these files than hand-tune each line. Hand edits would drift again the next time anyone formats. A mechanical pass also keeps the change free of any meaning. Nothing gets renamed, no string literal changes, and no expectation is touched. The resulting layout follows fixed rules. A braced initializer that does not fit is split one element per line, which is why the `Caso` rows end up with the status on its own line. A streamed `<<` continuation aligns under the first `<<`. A long call wraps after its opening parenthesis or between its arguments.

There are a few spots to check by eye after formatting. The `if` with an initializer in `ConferePdf` assigns inside the condition, `(numero = NumeroDaPalavra(p.texto)) > 0`. The reflow must keep that parenthesised assignment whole and keep it last in the `&&` chain, so short-circuiting still only sets `numero` when the position tests pass. The `QStringLiteral(...).arg(...)` chains in the refusal cases must keep `.arg` bound to the right literal. That matters most for the numbering message built from two adjacent string pieces, which must remain one literal. The trailing comment in the HTTP table ("the colon goes even with no password") has to stay attached to its row. Reordering includes is only harmless as long as no header depends on another being included first. If the build breaks after sorting, that header needs its own include fixed, not an exception in the order.

Beyond the edition command tests, the same pass reaches the editor's edition dialog test, the verifier test and the HTTP test. Their include order, initializer tables and long assertions get the same treatment. Other test or source files may need the pass too. I will run the formatter across the tree and look at what else moves, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same expectations and messages. A formatter dry run over these files should then report nothing left to change, so future edits stay free of layout churn.